The end-to-end tests for copying to a pipe carry their own setup: a private temporary directory, a helper that writes files into it, and a helper that feeds bytes to standard input. Other end-to-end tests of the viewer need the same scaffolding, and having each file grow its own copy will drift. The copying tests also repeat the same three checks for a clean copy (status 0, empty standard error, expected output) many times. I want this setup shared across viewer tests and the repetition cut down. Every test must still check exactly what it checks today.

The `Copying` fixture currently does everything itself. `SetUp` creates a directory with `make_temp_dir` and asserts that the result is not empty. `file` writes bytes to `dir + "/" + name` and returns the path. `piped` builds a `run_options` with `input` set, and `quorel` puts `QUOREL_BIN` in front of the arguments and calls `run_program`. Tests build paths by concatenating strings by hand, as in `dir + "/missing"` and `mkdir((dir + "/sub").c_str(), ...)`, and they set `o.cwd = dir`. None of this is specific to pipe output except `quorel`. Any other whole-program test of the viewer will need the same directory, file and stdin helpers.

So I will move the directory, file-writing and stdin-feeding helpers into a shared fixture, `viewer_test`, in its own header. `Copying` will derive from it and keep only `quorel`, because running the binary with standard output a pipe is what makes this file what it is. Another option would be free functions that take a directory string. A fixture is the better fit: it owns the temporary directory's lifetime, so each test never has to create it or assert on it. The directory becomes an accessor, `dir()`, and a `path(name)` helper replaces the hand-built concatenations. The stdin helper gets the name `feed`. I need to check that the new header still brings in `run_program`, `run_options` and `run_result`, probably by including the subprocess header, since this file will stop including that header directly.

The second part is the triple check. `FilesToAPipe` checks three times per case, and `SeveralFilesInOrder` and `ArgumentsAfterALoneDashAreFiles` check once each, that status is 0, `err` is empty and `out` matches. A small free function, `expect_copied`, will take the result and the expected output. It will use `EXPECT_EQ` rather than `ASSERT_EQ`, so a bad status does not hide a wrong output. Because it runs inside the caller's `SCOPED_TRACE` scope, failures still carry the case name. `LargeInputsCopiedExactly` will keep its own checks. There it compares with `EXPECT_TRUE(r.out == want)` and prints sizes, so that a mismatch does not dump megabytes of output. `expect_copied` would lose that.

One detail needs care. In `FilesToAPipe`, a local `std::string path` now sits in a fixture that has a member function named `path`. The local hides the member within that scope, which is legal and harmless, because that test never calls `path()`. I will leave the local as it is rather than rename it. `from_file.stdin_file = path.c_str()` still points at the local string, which outlives the run. Also, `o.cwd = dir()` now copies from the accessor's return value. That works whether it returns a copy or a reference.

Tests that expect failures keep their explicit checks. `InputsThatCannotBeRead`, `StandardInputOnlyOnce` and the second half of `ArgumentsAfterALoneDashAreFiles` expect status 1 and specific standard-error text, so `expect_copied` does not apply to them. Their only change is `feed` in place of `piped` and `dir()` or `path()` in place of `dir`.

The check is that every existing test passes with the same expectations: the same byte strings, the same error messages from `no_such_file`, and the same statuses. The shared fixture itself should make sure a failure to create the directory stops the test before anything runs, as the `ASSERT_FALSE` in `SetUp` does today. I need to confirm that when I write it.